Reading the trade table currently reads the ROM file once for each slot's record, which means many separate small reads. The whole table should be fetched in a single read, and the reading should behave as before for short files and records that cannot be read.

Right now readTradeTable opens the ROM and then, for each slot from 1 to rom.slotCount(), calls readRecord directly on the open file. Every record therefore costs its own read. I want one read that covers the table: from rom.table->offset, records times the release layout size. The plan is to wrap the file in a holding view that performs that single read and serves each record from the held bytes. readRecord then takes the wrapper in place of the raw file, so its own logic does not change. If the bulk read fails, the error gets the same "Could not read" context the open already uses.

The tricky cases are short files and records outside the held range. A short file should just hold fewer records. A record past what was held should fall back to a read of its own, so it fails with the same error as before and not some new one. Tests should check three things: a normal table is read correctly, a truncated file still refuses the missing record with the old error, and an open or hold failure carries the path context. The export command has probably changed to open the ROM without the read-only check, and it still needs a look to confirm nothing else depends on that.